When a server's accept loop goes away, its pool worker threads end, but their QThread objects are only deleted through a deferred deletion on the main thread's event loop. If the application's event loop has already returned for good, or there is no application object at all, those objects are never reclaimed. Ended worker threads should always be joined and freed, at the latest when the process exits.

At present, ZRConnectionTable::threadEnded hands an ended thread to deleteWhenFinished, and ZRWorkerPool::startThread moves each new ZRWorkerThread to the application's main thread, when an application object exists, so that this deletion runs there. Both depend on an event loop that may already have stopped, so the objects leak. Any fix built on finished() or deleteLater has the same dependency. So I keep a function-local static registry of ended threads instead. threadEnded probably runs on the ending thread itself, which is not finished yet, so it can only register itself. Each later add partitions the list by isFinished, takes out the finished ones under the mutex, and then waits for and deletes them outside the lock. The registry's destructor joins and deletes whatever is left as the process exits.

Once nothing relies on the main thread's loop, the moveToThread call in startThread can go. deleteWhenFinished may still have other callers, so I need to check that before touching it. A thread never deletes itself, because it is still running when it registers. The exit-time wait assumes every registered thread does finish. A test should stop a server after the application's loop has returned, confirm the thread objects get destroyed, and check that exit neither hangs nor crashes.